Nothing today checks that on-screen text is legible against what lies behind it. Tests should be able to learn, for each text as it is drawn, its string, the box it covers and its colour, so a test can measure contrast and catch unreadable text on menus and screens.

Today the text path renders each string into a cached texture and draws it as a sprite quad in DrawCached. Nothing outside learns which text went where or in which colour. A contrast test needs exactly that, and it needs it at the moment just before the quad is drawn, so that reading back the framebuffer shows only the background under the text. I am adding a settable std::function callback to the header, next to the other test-facing accessors like SelectedGdiFontFile. A callback suits this better than a recorded list of draws. A list would capture pixels too late, because by then the text has been drawn over them. A callback lets the test read pixels right away. An empty function turns it off, and the game never sets it.

DrawCached now takes the shown string so it can report it. In the width-limited case I pass the cut copy rather than the caller's full text. That is what actually appears on screen. The box is the integer left and top plus the cached width and height, and the colour comes from the state. ResetGdiTextState clears the observer so it cannot leak between tests. A test should set the observer, draw each menu at several widths, and check that each text reaches a contrast of 4.5:1 against the mean of what is behind it.